The rest-loop tests check a stored rhythm only by calling the configuration loader directly and reading back the tag and durations. They never check what the user actually sees after a relaunch: the custom-rhythm line in the rhythm submenu, whether it is enabled, and which line carries the check mark. The greeting check also compares against the delegate's own list, so it cannot catch a changed greeting. I want the tests to go through a real launch, pin the visible menu text and check state for each stored case, and spell the greetings out literally.

Today `loadsStoredRhythm` builds an `AppDelegate` from a reread `Preferences` and calls `loadRestModeConfiguration()` by hand. It then compares `selectedRestModeTag` and the `restCycle` durations. That proves the values parse, but it skips the launch path and the menu. If `applicationDidFinishLaunching` loaded the settings differently, or the submenu showed a stale or wrongly formatted custom line, the test would still pass. I will launch the delegate for real and keep the three existing checks.

For the menu I need to know what each row should show, so each row gets two more expected strings. The first is the custom line's tail: either "尚未设置" when no valid own rhythm is stored, or the formatted work and rest, such as "营业 25 分钟 / 眼睛下线 45 秒". The second is the text of the line that should be checked, left empty to mean the custom line itself. I find the submenu through `customRestModeMenuItem->parent()` and emit `aboutToShow`, since the text is probably refreshed only then. Then I compare the item's text to "自定义节奏：" plus the expected tail, and expect the item to be enabled exactly when a rhythm is set. I also collect every checked action, which also catches a second stray check mark rather than only a missing one.

In the "preset tag wins over own rhythm" row I change the stored own rest from 5 to 3600. The own line then reads "眼睛下线 60 分钟" while the preset at 3600600 is the checked line. That covers the minute formatting of the rest part and a stored own rhythm that is not selected, in one row. Several rows fall back to the 20-minute preset and show "尚未设置": empty settings, an unknown tag, the own tag with no own rhythm, and an own rhythm with zero rest. The rows with a wrong-typed tag or no tag still select the own rhythm.

For the greeting, `launchGreetings()` compared against itself is circular. I write the five greeting texts into the test and use `QVERIFY2` so a failure prints the actual line. I also drop the `restEndMessages()` check from the screens test. The comment there already says the cycle's own suite owns the lines, so this test should look only at windows. The two screen-count changes repeat the same steps, so I fold them into one loop over frame lists. Each pass checks "Recreating rest windows", the window count, and the last window's geometry and view size. The single-window reuse check becomes one comparison against `QList<RestWindow*>{first}`.

The rest is tidying that matches the neighbouring suites, which are moving to `using namespace Qt::StringLiterals` and `u"..."_s`. The dialog-input table becomes plain `newRow` calls, and its check becomes `QTEST` on `parseCustomRestMode(...).has_value()` with no separate fetch. The key list becomes a `QStringList` looped by its size.

One thing still needs a look: whether launching in the fixture has side effects, such as timers or a status item, that interfere with a test which never calls `f.launch()`. I build the delegate directly because it needs the reread preferences. If the submenu is not the item's parent, the cast returns null and the test crashes instead of failing cleanly, so I should confirm how that menu is built.